Several of the editor's test files spell out the same steps for driving the window. Painting a tile with clicks, going to a screen, saving through Save Level with a scripted file name, editing a side link in Screen Properties, showing the window and waiting for it, writing a level file to disk, and checking for leftover Screen*.tmp files are each written out by hand in more than one place. The copies drift apart and make the tests harder to read. Each of these steps should live once in the shared editor fixture, and the tests should read as what the user does.

Right now the level-command tests save by pushing a path into `f.dialog.files`, calling `form->mnuSave_Click()` and then reading the file back with `ReadFile`. The unsaved-changes tests do the same for "out.txt". The level-command test writes its start-tile-57 level through a hand-opened `QFile` with open, write and flush checks. The unsaved tests keep private `paint` and `hasScratchFiles` helpers and drive ScreenProp through `DriveModalDialog` inline. The navigation tests keep their own `goTo` and repeat show-then-`qWaitForWindowActive` in `init`. Each file also pulls in headers like picturebox.h, screenprop.h and modaldialog.h, some of them only to do this.

I'll put these in `EditorFixture`, where the form, module, dialog script and root folder already are: `saveAs`, `paint`, `goTo`, `show`, `editSideLink`, `hasScratchFiles`, plus a free `WriteFile` next to `ReadFile`. `saveAs` returns the bytes just saved, because every caller reads the file straight back. `WriteFile` succeeds only when the whole byte array is written. That is stricter than the old `> 0` check, and it drops the explicit flush, since closing the file flushes it. `editSideLink` captures `k` and `text` by reference. That is fine because `DriveModalDialog` runs the lambda before returning. The fixture header now needs the extra Qt and dialog includes, and the test files can drop theirs.

The behaviour should not change. The same save path, file names and expected bytes go through the helper, so the existing assertions still compare the same things. For example, "Screen0",150,197121 must still appear, and the Screen1 tail must still match the original. The suites already run these steps, so they pin this down. The last risk is a test that needed the removed headers for something else. Building all the tests will show that.